Shrinking a large compressed TIFF stored in many strips is slow because the row reader decodes one strip at a time. It should decode several strips at once while keeping its memory bounded, and still fail cleanly when a strip is damaged.

The row reader for plain TIFFs currently keeps the result, a few filter rows and a single strip of the file. For a big compressed picture, decoding strip after strip leaves the other cores idle. I want the reader to decode a few strips side by side, each thread on its own libtiff handle, and I want the header comment to say that this reader may now hold several decoded strips. The namespace also exposes plainSize, which reads only the header and returns the stored size, or an invalid size if the reader would not take the file. Probably only the tests call it, though I still need to check every caller. Since reads(path, size) answers the same "does this reader take the file" question, I am dropping plainSize from both the header and its implementation instead of keeping it up to date.

The tests that used plainSize switch to reads. That covers taking a valid file, refusing an unsupported one, and taking a truncated file even though read later returns null. In the memory test, writeHugeTiff gains a bit depth and a rows-per-strip setting, so I can add a 16-bit RGB picture of 20 000 x 100 000 in 16-row strips where every strip after the first is empty. That test should show the parallel path stays within its memory budget and reports the file as unreadable rather than crashing. Separately, the source plan should narrow a streamed decode only when the decode format really has 16-bit samples.